The Python `simplify` binding makes me pick a grid size by hand, but what I actually know is how many triangles I can afford or how much error I can tolerate. The core library can now choose the grid from either goal. Python should let me write `triangles=` for a triangle budget or `max_error=` for an error bound relative to the bounding-box diagonal, as alternatives to `grid=`. Exactly one of the three must be given. The report should say which grid was used, so I can reuse it or see what the search chose.

Today `simplify` takes `points` and `triangles` as its first two arguments and then a required keyword-only `grid`, an int64 that goes straight into `SimplifyRequest::grid`. The core request now has optional `triangles` and `max_error` members, and `RunReport` carries a `grid` field holding the grid the clustering used. The binding exposes neither. Its report dict has no grid entry, so even a caller who passes a grid cannot confirm it from the report, and a searched grid would be invisible.

The natural keyword for a budget is `triangles=`, but that name is already taken by the index array. I could invent a name like `budget=` or `target_triangles=`, but `triangles` matches the core field and reads best. So I rename the second array to `faces` and make both arrays positional-only with `py::pos_only()`. That lets the keyword `triangles` mean the budget without ambiguity. Callers who pass the arrays by position keep working. Anyone who wrote `triangles=array` breaks, and that is the cost of the cleaner name. The docstring has to describe `faces`, the three grid choices, the 2-to-2048 search range the core uses, and that `report["grid"]` holds the grid used. I'll leave a short comment in the module definition explaining why the arrays are positional and the second is named apart.

`grid`, `triangles` and `max_error` all become `py::object` defaulting to None. I count the non-None ones and refuse unless exactly one is set. The core's `check_request` only refuses when several are given. With none given it falls through to the grid check with grid 0, which would produce a confusing "Invalid grid size" message, so the binding catches the zero case itself. Range checks stay in the core: a budget from 1 to 2147483647, a finite bound above 0, a grid from 1 to max_grid. Duplicating them here would only let the two drift apart. An explicit `grid=0` counts as given in the binding, then reaches the core as grid 0 with nothing else set and gets the core's grid error. That seems right. The casts to int64 and double go through pybind11, so a wrongly typed value probably raises a cast error rather than one of our messages. I accept that for now.

In `report_dict` I add `d["grid"] = r.grid` unconditionally. The core sets `out.report.grid` on both the fixed-grid and searched paths, so it should always be meaningful after a successful run.

Tests should pin down several things. Calling with none of the three, or with two of them, must raise the exactly-one error. `report["grid"]` must equal the given grid when `grid=` is used. A `triangles=` budget must give a grid between 2 and 2048 and, probably, a triangle count not above the budget. A `max_error=` bound must give `report["error_max"]` within it whenever the error is measured. A budget of 0 or a bound of 0 must surface the core's messages. Finally, passing the arrays by keyword must now be rejected.